Lettering in the generated scenes can only be built from boxes laid on a pixel grid, so diagonals and curves come out as staircases. I want extruded text whose sides follow the real glyph shapes, including slants and curves, for strings such as "VX-1" and "80B". Each result must be a closed, outward-facing solid, so that later stages like volume checks and baked lighting treat it correctly. Enclosed counters, such as the middle of an O, 0, 8 or B, must stay open and must not be capped over.

The existing block-text builder assembles each letter from axis-aligned boxes, and the current test only checks that the boxes reach a certain height. Every side face is therefore parallel to an axis. That is the whole problem: a V, an X or a curve can only be approximated by steps. Refining the grid would not help, because however small the steps are, the side normals still line up with x or z. The better route is to take the glyph outlines as polygons, triangulate the front and back caps, and join the two caps with side walls that follow each outline edge. The new builder would probably take the text, a size, a depth and a material, which matches how the test calls it with 48 or 100, a depth of 5, and "M".

The hard cases are in the cap triangulation. An outer contour and its holes must be handled together, so that the counter of an O and the two bowls of an 8 or a B remain empty. Outer and hole contours also need consistent winding, or some side walls will face inward and the signed volume will go wrong. Repeated or collinear points in an outline must not leave slivers or gaps, because a watertight check would catch them. Hyphens and straight digits like "1" still have to produce valid solids, even though their sides are mostly axis-aligned.

The test should pin down several properties on "VX-1" and "80B". The mesh is not empty, it is watertight, and its signed volume is positive. A side face is one whose y normal is effectively zero, and more than a fifth of those sides must be slanted, meaning both the x and z components of the normal are significant. That figure is loose enough that the straight strokes in "-", "1" and "B" do not break it.

For the hole, I build an "O" at size 100. I then test points against the front-cap triangles, the ones lying at y = 0. A point at x = 0, halfway up, must not be covered, because that is the counter. A point three units in from the left edge must be covered, because that is the ring. Having both checks guards against an empty cap passing the hole test by accident.